On a freshly seeded working directory, the default schedule's chart does not show the trains actually crossing the zone. Every train's path should be drawn from the substation it enters at to the other one. Trains still on the zone when the schedule ends should be drawn to where they stand. The default chart is the first thing a new user sees, so it should match the run.

The charts test file already checks schedule paths against hand-built schedules. Nothing checks that the schedule a new working directory gets draws sensible paths. The related work reshapes the seeded states into realistic zones. It places speed changes where the train stands, and it adds "passed the section" events at the zone's end and "stayed on the zone" events at the schedule's end. That lets each path close at a real kilometre rather than everything sitting at km 0. I want a chart-level test that seeds a new working directory with SeedNewWorkDir and opens chart 0 with OpenChart. That is the path a user takes, rather than building a schedule by hand.

On a 3-scheme zone the seeded schedule yields 21 series. Each one needs at least two points. It must start at km 0 or km 20, which are y 450 or 50 on the chart. Time must increase along it, and it must cover at least 5 km, which is 100 on the chart. Exactly 18 series should span the full 400, meaning the trains that pass. The remaining three are the ones that stay, which matches the 18 passed and 3 stayed counted in the schedule-run test. The test needs the params/defaults.h include.